The fake page controls used in unit tests cannot stand in for a combo box. They record any selection index given, even one past the end of an empty list, and they ignore item insertion and clearing. Tests of pages that fill a drop-down and then select from it need the fake to hold a list of items and to reject selections that fall outside that list, the way a real combo box does.

Right now FakeControl keeps enabled, visible and selection, and SetSelection stores whatever position it is handed as long as the id exists. Nothing records items. The PageControls interface probably now declares InsertItem and ClearItems, and FakePageControls must override them. Without a list, a test cannot tell whether the page populated the combo before selecting, and it cannot catch an index that is off by one. I'll give FakeControl a vector of strings. InsertItem clamps the position to the list size, so an out-of-range position appends instead of being undefined behaviour. This needs std::min, which is why I add the algorithm header. ClearItems empties the vector.

SetSelection then mirrors a combo box. A negative position, or one at or past items.size(), leaves selection at -1. The size_t cast happens only after the non-negative check. I leave ClearItems touching the items only. Tests should pin down that selecting before any insert gives -1, that the last valid index is kept, and that inserting past the end appends.